Closing the window or quitting during a firmware download should not wait for the download to finish. The running transfer should end at once, leave no partly fetched file behind, and report nothing more. Downloaded firmware should be accepted only by the same firmware rule the loader applies before sending, not by a looser check.

The header comment of this download code says nothing about a close or quit during a download. It also says a fetched firmware file moves into the firmware folder once it "reads as Intel HEX". The curl-based download is gaining a stop check on close or quit: a running curl is killed, a transfer that fails once a stop is asked reports nothing and its temporary file goes, and curl does not start at all once a stop is asked. Its old hex check is replaced by IntelHex::CheckFirmwareFile, the single rule that also demands the checksum word bytes at 0x0800 and 0x0801. This session-based path has to make the same promise. A close or quit ends the kit's running operation at once, and the session is dropped together with what it fetched. A radio check that is already under way finishes first. I am updating the description to state that contract and to name the firmware rule rather than plain Intel HEX.

The implementation here still needs a look to confirm it honours this. It should stop between steps as well as in the middle of a transfer, and it should leave nothing in the private folder. Tests should pin down four things. A stop during a transfer leaves no file in the firmware folder and sets no status. A file that lacks only the byte at 0x0801 is refused, with a fault that names that address. A file too large for the rule is refused. A file that is Intel HEX but has no checksum word is refused.